Several HAL tests repeat the same sequence to push one 32-bit BGRA frame with alpha through the HAL: get the buffers, convert the pixels, zero the aux buffer, commit. I want a single shared way to do this so the tests stay short and consistent.

Today each test builds a CHalFrame, calls Get, calls OutputPixels with PixelOrderBgra | OutputHasAlpha at 32 bits, calls ZeroAux and then Commit. One test does this in a local lambda, one in a block scope, and one inline with an explicit frame.Release() before it checks the logged "Update". The tests differ in the pixels, the size and the aspect, and in whether OutputPixels and Commit are checked with ASSERT or EXPECT. I will put a protected member on the fixture, next to Configure, that takes exactly those values. The fixture then needs convert/output_flags.h and hal/hal_frame.h, and the test files can drop their own includes of those headers.

Because the helper returns void, an ASSERT_EQ on frame.Get leaves only the helper, not the test. The lambda used ASSERT for OutputPixels and Commit, and the helper uses EXPECT there, which is acceptable. The frame goes out of scope inside the helper, so the explicit Release is no longer written. I should check that CHalFrame releases in its destructor before Update is counted. The existing assertions should still pass as they are: the opaque pixel comparison, the live image count and the count of one Update.